While the splash screen is showing, a key press or mouse click goes through to the application as normal input. The input should only dismiss the splash, so a user who clicks or types to get rid of it does not trigger something in the main window by accident.

Right now CBasedApp::PreTranslateMessage just forwards everything to CWinThread::PreTranslateMessage. The splash being visible makes no difference, so the keystroke or click that closes it also goes on to whatever window it was aimed at. I want the app's message pump to check first. If a splash is up and the message is keyboard or mouse input, the splash closes and the message is treated as handled by returning TRUE. Every other message keeps flowing as it does today.

The splash logic probably belongs with the about dialog, so I'm including its header and calling PreTranslateSplashMessage from there. I'm doing this in the app-level pump and not in the splash window's own message handling, because input sent to other windows never reaches the splash's handlers. That helper still has to be written or checked. It needs to return false when there is no splash and to ignore non-input messages. A test should confirm that a click during the splash closes it without reaching the target, and that the same click after the splash is gone behaves normally.